The view and geometry helpers name some functions in PascalCase, among them ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint, SyncRemarkColumn, ScrollToRow and ScrollToMarker. Most other methods in the code base, such as metrics() and viewport(), use lower camel case. The mix makes the API harder to read and to guess when calling it. The functions should follow the lower-camel-case convention, with no change in behaviour, and every caller, tests included, should keep building and passing.

Some of the free geometry functions and their DumpView counterparts are spelt in PascalCase. They include ByteCellRect, OffsetAtPoint and MarkerNumberAtPoint in the pixel-geometry header and source, SyncRemarkColumn, and the view's ByteCellRect, ScrollToRow and ScrollToMarker. Nearby calls in the same tests, such as metrics(), viewport(), statusBar() and markers(), are lower camel case. This is purely a naming inconsistency; the bodies and signatures, default ListingColumns arguments included, stay the same. I could add lower-case aliases and keep the old names for a while, but that leaves two spellings in a header that only this project uses. I would rather rename everything in one go and let the compiler find every caller.

The renames reach the declarations and definitions, the renderer's calls in fillCells and frameSearchHit, and the test helpers (cellOf, cellCentre, and the direct view->ByteCellRect calls in this test file at offsets 0x05, 0x01, 0x28 and inside the cellOf lambda). ScrollToRow and ScrollToMarker calls in other tests change too. The DumpView member declarations and definitions probably need the same edit, and I should search for any remaining PascalCase call, for instance in the mouse-handling code that calls OffsetAtPoint. No new test is needed. The existing ones, such as hover hints over a cell, right-click menus on a byte and prefilled offsets, already exercise these functions, so a clean build with all of them passing shows the rename is complete and changes nothing.